When the CLI is given an enormous generation count under a tight memory limit, it is not refused up front. The run starts and can go on for hours before running out of memory. It should be refused immediately with the usual memory error.

The CLI already weighs a whole run against the address-space limit before starting, through the run-size estimate in RunMemoryBytes. The part that grows with the generation count is what fails here. The per-generation histories seem to be counted, but the chart points kept for every generation probably are not. At 20 million generations the histories come to about 240 MB, which fits in 1 GB, while the chart points come to about 6 GB. So the check passes, and the run only fails much later. I want the estimate to add the chart points per generation. Catching the failure when the allocation actually happens would come too late. The products should go through the saturating Add and Multiply helpers so that huge counts clamp instead of overflowing.

The test should use pop-size 2 so that the generations term alone decides. It runs under a limit of about 1 GB with "ulimit -v 1000000" and a 60-second timeout, which turns a long run into a visible failure. It should expect status 1, stderr exactly "vobrix-cli: Memory Allocation Error\n", and no stdout.